Resuming a zoalab run from a saved world rejects any --dump-at that differs from the original run's list, so a user cannot continue a run and ask for new state dumps. The tool should accept a --dump-at given on resume and use it instead of the saved list. A dump asked for at exactly the world's saved time should still come out, after the output that was saved with the world. Callers also need a world file's time before loading it, for example to check requested dump times, and getting it must not change the simulation already in memory.

Today the only way to read a world file is loadWorldFile. It opens the file, reads it whole in 64 KiB chunks, refuses files that are too large, and hands the bytes to decodeWorld. Decoding probably fills the global simulation and environment, so calling it just to learn the time would overwrite whatever is loaded. What I need is the time and nothing else. It should fail exactly where loading would fail on the header: wrong magic, wrong version, a length that does not match the file size, or a bad CRC.

I'll split the read loop out of loadWorldFile into a file-local helper that fills a string or fails with the same reasons. loadWorldFile becomes that helper plus decodeWorld, so its behaviour doesn't change. The new peek function uses the same helper with a small throwaway why buffer, since it only reports 0 or -1. It checks bytes.size() against kHeaderSize, compares kMagic, then reads version, length and crc through a Reader over the header. The body is not decoded. I jump straight to the time field at a fixed offset: the name, speciesSlots, two bytes per world setting, labNotes, each species slot's genes plus six paired values and its name, the census kinds, and two more bytes. Before reading the u32 I check that length is at least that offset plus 4. This offset depends on the encoder's layout, which is the weak point. If the layout changes, kWorldFileVersion has to move with it, and the offset here has to be updated too.

Tests should check several cases. A saved world should peek to the same time that loading it gives. A file with one body byte flipped should fail on the CRC. A truncated or oversized file should fail. A file with a different version should fail. On the lab side, resuming with a new --dump-at that includes the world's own time should emit that dump once, after the kept output, and not repeat one the saved run already wrote.